When no container format accepts a file, opening it fails with only a bad-format code. The user gets no message saying why. The refusal should carry a readable reason that says the file is neither a disc image nor a packed image. This test file should pin that message down.

Today open_container gives back kErrorBadFormat when every probe refuses a file, and nothing explains the refusal. A neighbouring change makes the registry offer the file to each probe in turn. If no probe recognised the file as its own but damaged, it raises a fixed message naming the missing ISO 9660 primary volume descriptor or UDF volume recognition at sector 16, and the missing packed image. The reason is also cleared at the start of each open, so text left from an earlier image cannot leak into a later failure.

In this test I keep that exact text as a constant. The volume-descriptor probe case then checks test::last_reason() after open. It should be empty when the probe accepts and equal to the constant when it refuses. The empty-string check on success matters, because it shows a successful open leaves no reason behind. Comparing the full string, not a substring, catches any wording drift in the message users read.